The station reconnection logic is welded to the main window. It takes the whole main form and reaches into its serial panel, its status bar and its problem reporting through the window's members. Because of that, it cannot be built or tested without a full main window, and it blocks moving the live-acquisition code out of the app layer. The goal is for it to depend only on the live session state and the serial panel it drives. Reconnect behaviour, status messages, the two checkbox settings and restored-link reports should all stay as they are today.

Today StationLink takes a mainfrm& and keeps it in main_. In the constructor it reads main_.serial to seed CRiconnetti and CMezzanotte from stored settings. It saves those flags with settings_.save(&main_, ...). It calls main_.status->showLink and hideLink whenever the link state changes, and main_.reportProblem when a reconnect succeeds. SettingsReport is also built from the main window. So the only things it really needs are the serial panel, somewhere to show a link status line, somewhere to report problems, and a parent widget for the settings save. Taking the whole window is just the path of least resistance.

The surrounding refactor introduces a LiveSession object that owns the live state. SerialController is moving to a constructor taking (LiveSession&, SerialPanel*, QTimer*), and it builds station_(session, panel, *this). StationLink has to match that: (LiveSession& session, SerialPanel* panel, SerialController& link). It stores session_ and panel_ in place of main_, and settings_ is now built from the session. The header drops its mainfrm forward declaration in favour of LiveSession and SerialPanel. The includes move from app/ to panels/ and session/, and the statuspanel include goes away entirely.

One option would be to hand StationLink the StatusPanel pointer as well. I'd rather not: that keeps a widget dependency for something that is really a line of text. Routing the text through session_.showLinkStatus means the main window (or a test) decides how to display it. To avoid a separate hide call, I use an empty QString to mean "hide". Every former hideLink site in opened, stop, lost (when reconnect is off) and showSilent(false) becomes showLinkStatus(QString()). The non-empty texts from showRetrying and showSilent(true) go through unchanged. Whoever wires this in the main window must treat an empty string as hiding the indicator, not as showing a blank one; that needs a check. Problem reporting moves to session_.reportProblem, keeping the same Italian message built from the target, the try count and the lost time.

For the settings saves I still need a QWidget parent for whatever dialog SettingsReport might show. panel_->window() gives the top-level window the panel lives in, which in the running app is the main form. That keeps the dialog parenting as it was without naming mainfrm. In a test with a bare panel, window() returns the panel itself, which is fine. The comment about reading the stored flags before connecting the checkboxes still holds. The setChecked calls come before the connects, so loading the values stores nothing.

Beyond the header and SerialController's constructor, LiveSession has to provide showLinkStatus and reportProblem. The main window must connect the former to its StatusPanel. Any other code constructing StationLink directly needs updating too; I'll grep for it.

A test should build a LiveSession and a bare SerialPanel, with no main window. It should check three things. First, stop(), opened() and lost() with CRiconnetti unchecked each emit an empty link status. Second, showSilent(true) and a failed attempt produce the "Nessun dato valido…" and "Riconnessione in corso… tentativi:" texts. Third, toggling CRiconnetti off while retrying stops the timer. It should also confirm that construction alone does not write the Riconnetti or NuovoFileMezzanotte settings.